Filling a large area by tiling a small cell is slow. The tiling routine draws every visible cell, or part of a cell, as its own small draw, so a wide or tall fill with a small cell turns into thousands of tiny blits. That is wasted work on the common path: a fully opaque plain cell tiled onto an ordinary memory surface. I want those fills to be much faster and to produce exactly the same pixels as today for every phase, flip, clip and source rectangle. Translucent, masked and colour-keyed draws must look exactly as they do now.

Right now `TileCell` rejects empty or fully transparent input and clips `dest` to the surface clip rect to get `visible`. It then walks both axes with `TTileAxis`, using the phase reduced by `PositiveMod`, and calls `DrawCell` once per cell piece that meets `visible`. Each call goes through the general drawing path with its opacity, flip and partial-source handling. With a small cell and a big `dest`, the per-call overhead swamps the actual pixel work.

A fill that is opaque and unkeyed is periodic: it repeats every `source_rect.Width()` across and every `source_rect.Height()` down. Flips and phase change what one period looks like, but the pattern still repeats. So I only need to draw one period of it, the cell-sized block at the top-left of `visible`. I can draw that block with the existing loop by passing a smaller visible rect. That means I will move the loop into a helper that takes `visible` as a parameter, and `TileCell` becomes a thin wrapper around it. After that I lock the surface at `visible.left, visible.top` and copy memory. Inside each of the first `first_rows` rows I copy the row's start onto itself in spans that double, and each span is `min(done, row_bytes - done)`, so source and destination never overlap. Every later row is copied from the row one period above. That gives a few `memcpy` calls per row instead of one draw per cell.

The shortcut is valid only when copying destination pixels gives the same result as drawing. With opacity below 255 the result blends with whatever is under it. With a mask or a `key_color` other than -1, transparent pixels show the destination through. Neither case is periodic, so both fall back to the full per-cell path. I also require the surface to really be a `TDIBX`, which is probably the only kind where `Lock`, `Pitch` and direct byte access mean plain memory. I require its bit count to match the frame's, to be conservative about conversion. Pixel size is 2 bytes for 15- and 16-bit surfaces and `bits / 8` otherwise. Sub-byte formats therefore give zero and are declined. The shortcut also has to pay for itself, so it only applies when `visible` is wider than two cells or taller than two cells. I need to check that `Lock`, `Unlock`, `Pitch` and `BitCount` behave the way I assume, including a possibly negative pitch on bottom-up surfaces. I do the row arithmetic in `int64_t` on the locked pointer so a negative pitch still works.

I considered reworking `DrawCell` itself to be cheaper. But the per-call cost is spread across the general path, and a plain copy of an already-drawn period is simpler and faster. I also considered copying whole cells rather than doubling. Doubling needs fewer calls, and each one is a larger contiguous copy.

Edge cases: when `visible` is smaller than a cell in one direction, `first` is clamped with `std::min`, so the first block never goes past `visible`. A phase that starts mid-cell is handled inside the first block by the existing axis logic, and because the pattern is periodic, the copy from the row start is still correct. A clip that cuts `dest` on the left or top works the same way, since the period is measured from `visible`, not from `dest`. The new code needs `<cstring>` and the `TDIBX` header.

A test should draw the same fills twice: once through the shortcut, and once with the shortcut forced off, for example with opacity 254 on a cleared surface, or by comparing against known reference output. It should cover non-zero and negative phases, each flip, clip rects that cut `dest` on every side, odd cell sizes, 16-, 24- and 32-bit surfaces, and sizes just above the two-cell threshold. It should also confirm that masked, keyed and translucent draws are unchanged.